The character-constant tests in the expression test file are split across three small fixtures: one for multi-character packing, one for escapes and one for plain-char signedness. They check closely related behaviour of the same parse path. I want them in a single test so the suite is shorter and easier to read, and so that no current check of value, code, report or sign is lost.

Today `multi_character_constant_packs_most_significant_first` parses `'ab'`, expects 24930, node code 1, a single MULCARCST report and the argument `'ab'`. `character_escapes` loops over escape spellings, then checks that `'\q'` gives 113 with a SEQUEINCO report. `character_sign_follows_plain_char` checks that `'\377'` is -1 until `plain_char_unsigned` is set, after which it is 255. All three parse the same kind of token, so I am renaming the escapes test to `character_constants` and folding the other two into it. The other two tests go away.

Because the multi-character check now runs after the `\q` check, the reports accumulate. The expected codes become SEQUEINCO followed by MULCARCST, and the argument check moves to `reports()[1]`. I have to wrap the `codes_list` brace-init in parentheses so that EXPECT_EQ does not split it at the comma. The node-code check no longer holds onto a local pointer, so it reads `tree->root->code` instead. That works because the fixture's parse helpers store the tree before returning the root. I will keep short comments marking the packing and sign sections, so each block still says what it pins down: first character highest, 0x6162, and sign following plain char.